Sessions always trust the CA compiled into the library. Operators need to point busline at their own CA instead, and a CA that cannot be loaded should make init fail rather than proceed. A callback that calls busline_exit or nm_mqtt_exit on its own handle makes the network thread try to join itself. That call should be refused and logged, and the handle should keep running.

Right now this internal header says busline_init secures the session with the embedded CA, and it always gets back a connecting handle with its network thread running. Once the trusted CA comes from ZT_CA_FILE, from /etc/ztaccess/ca.crt, or from the compiled-in fallback, loading can fail. initConnectedSession then has to return null after one ERROR line, and its comment must say so. I'm keeping the signature and only widening the documented outcomes, so callers that already check for null keep working.

The second gap is teardown. busline_exit run from a callback of the same handle would block, because the network thread would wait on itself. I'm declaring exitRefusedOnOwnThread(handle, caller) here so busline_exit and nm_mqtt_exit share one check and one ERROR line that names the caller. Tests should cover three things. A callback calling busline_exit on its own handle gets a refusal, exactly one ERROR line appears, and the handle still delivers messages. A bad ZT_CA_FILE makes busline_init return null.